When a scene with an enumeration property is written to DUZ 6 and read back, the items do not always return as they were. If the last item is an empty string, it is dropped on every write and read, so a list like "Off", "On", "" comes back with two items. A list made only of empty items shrinks too. Every item should come back in its place, empty or not, in binary, ASCII and enciphered files alike. That way a property's choices and their positions survive a round trip.

Enumeration items are written as a single joined string with "~" as the separator. On reading, a "~" at the end of that string is taken as the end of the list. A trailing empty item ends the joined text with a "~", so the reader drops it, and each further write and read can lose another one. Middle and leading empty items come through because something follows their separator, but a list whose items are all empty loses its last one. The writer and the reader disagree on what a closing "~" means, and I need to find out in which of them the item is lost. I have to fix it so any list survives, without misreading files that are already written. Where exactly that belongs still needs a look at both the writer and the reader. Some readers may expect the old form, so whatever I change has to stay compatible for lists with no empty tail.

The test goes in the Duz6RoundTrip suite so it runs for kBinary, kAscii and kEnciphered. The enciphered case sets "PASSWORD ENABLE" and "PASSWORD" and passes "secret" on reading. I create one user-flagged enum property per list on a "Holder" node. The lists cover the edge cases: none empty, a trailing empty item, two trailing empties, a leading empty, a single empty item and two empties. After the round trip I rebuild each list from GetEnumCount and GetEnumValue and compare the whole vector. That pins down both the count and the position of every item, not just whether one survives.